The document height computation does not reliably follow the text and the containers together. After a layout, the text extent, the document bounds and the last container should agree with where the text actually ends. A single container should stretch to the last block. Side-by-side containers should give a document as deep as the deepest block, even when an earlier column runs past the last block. A paginated document should leave its container at its set size. When the relevant attribute is set, the bounds should reach down to the exclusion area. Without this, scrolling and drawing use the wrong document size.

Rectangles here are top, left, bottom, right. Each case I care about lays out two blocks. The first reaches down to 400, as a first column would. The second, the last block, ends at 220. lmComputeDocHeight has to turn that into text_top, text_bottom and doc_bounds.bottom, and it may also resize the last container. I still need to read exactly how it treats several containers. My guess is that it looks only at the last block, or only at the container, and so gets the side-by-side or paginated cases wrong.

The rules I want are these. text_top is 0 and text_bottom is 220 in every case, because the text range ends at the last block. With one container and attributes 0x40, the document bottom is 220 and that container stretches to 220. With a second container beside the first, the document bottom is the deepest block, 400, but the last container still ends at 220. With LM_DOCINFO_PAGINATE, the bottom is still 220, but the last container keeps its set bottom of 100. When 0x100 is added to 0x40, the bounds run down to the exclusion area's bottom of 700. I would rather take the deepest block only when there are several containers than always take the maximum. With one container the stated expectation is the last block's bottom, even though the first block runs deeper.

The test is best written as a table of rows under SCOPED_TRACE. Each row resets the blocks, removes extra containers with lmRemoveContainer, sets page_area and then inserts the others. It also sets exclude_area and the attributes. After lmComputeDocHeight, the test checks text_top, text_bottom, doc_bounds.bottom, and the last container's bottom through lmGetContainer. Because state is rebuilt per row, a container stretched in one row cannot leak into the next. Code that calls this computation may need a look if it relied on the old results.